When a plain insert binds a time-stamp record, the library turns the validated record into text itself. Each date, time and time-stamp column check then parses that same text again, even though it is already known to be valid. That is wasted work on a hot insert path. Those checks should accept such text cheaply. Every other check must still behave exactly as before: the same text bound to an integer column is still refused, and a time of day with no date is still no date.

Today CheckAsStored takes argv[0] and turns text that looks like a number into a number. Text that does not look like a number, such as a date, goes through the full date and time checks for the type code in argv[1]. That happens even when Statement::BindPart has just written the text into scratch from a sqldatetime record it read through fast::ReadBound. I want BindPart to note such text, and only when it came from a DBLIB_T_TIMESTAMP_STRUCT, the part has inline checks, and it is at least 19 bytes long. A time of day alone is at most 15, so it never counts and still fails a date column. DomainChecks keeps the last four noted stamps, each up to 26 bytes, in a small ring. In CheckAsStored, text whose type code is DBLIB_T_DATE, DBLIB_T_TIME or DBLIB_T_TIMESTAMP and whose bytes match a noted stamp exactly returns true early. Any other type falls through unchanged, so an integer column still rejects the stamp. The ring is simpler than tagging values: the check sees only sqlite3_value, and a byte compare over four entries is cheap. KnownValidStamp is defined here and declared in the header, and the header now needs cstring.

This relies on the premise that a stamp with a date passes all three checks. The row-path test should assert that by running CheckStorable for each of the three types. An insert test should cover several cases: the stamp bound to an int column returns -157 and names column "a", a time of day returns -157 for a date column, a time of day is accepted for a timestamp column, a stamp with microseconds is accepted, and the stored text reads back unchanged.